The trailing comments in `ProductInfo` are padded to a column by hand, and that padding does not match what the project's formatter produces. Other files have the same kind of drift. Running the formatter should leave this file unchanged, so that formatting noise stops showing up in unrelated reviews.

In `ProductInfo` the trailing comments on `name`, `description`, `version`, `versionCode` and `bundleId` are pushed out to the same column as the comments on `maintainerEmail` and `licenseUri`. The formatter aligns trailing comments only within a run of consecutive commented lines, and it leaves one space before the comment. Lines with no comment, such as `manufacturer` and `buildNumber`, end a run. So `name`/`description` form one group, `version`/`versionCode` another, and `bundleId` stands alone. The hand padding ignores those breaks, which is why the formatter's output differs from the file. Each group needs to sit at its own tightest column.

I change whitespace only: no field, order or comment text moves. The same pass reformats the parameter struct, the preset tests and an indented `#include`, so the whole tree is probably formatted in one go. The check that matters is that a second formatter run on this file changes nothing.